Text set in the LMC encoding (montex's Mongolian Cyrillic) does not come out as the right Cyrillic when extracted. The letters sit on the codes of Latin letters, with v on w and sha above 127, in fonts whose coding scheme names Computer Modern. Extraction should give proper Mongolian Cyrillic for roman, italic, typewriter and bold text, and a test case should cover it.

The script test suite has one script_case per non-Latin encoding. Each case names the files it needs, a preamble, the body to typeset and the expected Unicode. OT2 is already covered: it spells Cyrillic with Latin letters and relies on the font's ligatures. The cbfonts are known by name because their coding scheme is UNSPECIFIED. montex's LMC fonts are a harder case. They declare a Computer Modern coding scheme, so trusting the scheme would decode them as Latin. So I will probably recognise them by font name, as the Greek fonts are, and map them to a Mongolian Cyrillic table in which v sits on w and sha and the other extras sit above 127. That mapping lives outside the test file.

The new case loads lmcenc.def and kmr10.tfm under the LMC encoding. The text uses accent macros for ө and э, \sh, digits, TeX quotes that should become “”, and \CYRYA. It switches to italic, typewriter and bold so that each font name is checked against one expected string. Plain digits and punctuation should pass through unchanged.